Each animated instance of a model currently evaluates every motion key on its own each frame, even when many instances of the same model play the same motion on the same frame. With thousands of instances this per-frame cost adds up. Instances playing the same motion should be able to share the evaluated poses.

Right now _calcInterpolatedKey does the full work for every part transform on every frame. It interpolates position and scale, either cubic or linear, does a squad or slerp for the rotation, and builds scale, rotation and translation matrices on top of the motion's baseMatrix. Instances of one model playing one motion repeat this identical arithmetic. I want a pose cache that the instances share. The motion instances hold it through a shared_ptr, so they own it. The shared motion data, L3D_ANIMDATA_MOT, only needs a std::weak_ptr to find the cache. That keeps ownership out of the model data: the cache goes away when the last instance using it goes away, and the data does not pin it. It also needs a forward declaration of L3DPoseCache and the memory header.

Elsewhere, _BindMotion fetches or creates the cache once the keys are built, and _BuildKeys resets the instance's pointer. _UpdateTransform reads the cache's key table when it exists and falls back to the instance's own keys when it is null. Per-instance evaluation should move into a shared helper so both paths compute the same pose. A test or benchmark should compare shared and unshared runs, and the unshared case probably needs checking that results match.